When a user data file opens under the right passphrase but its contents cannot be read, the user gets a raw reader error. That error may carry garbage bytes. Sometimes it is worded as if the passphrase were at fault. The same happens when a file is cut short, when a stored message's entry lies outside its body file, or when a file holds the wrong kind of object. The user should instead be told plainly which file is damaged and why, in printable text. No other passphrase will help in these cases, so the message should not suggest one.

Today `LoadDataFileOf` throws `EDataFileTooShort` with "The file is damaged: …", which does not name the file. Once the marker checks out, it calls `ReadObjectOf` bare, so whatever that throws reaches the engine as is. The message can quote deciphered garbage, and the engine wraps it in "could not be read", followed by the backup remedy. A class mismatch in `LoadDataFile` and the message manager's bad entries raise `EClassMismatch`, `EReadError` and `EDispatchError`, each phrased its own way.

Once the marker has deciphered, the key is proven to be the file's. From then on, any failure is damage to the file. So I want one damaged-file exception that names the file and cleans its cause down to printable ASCII, with `EDataFileTooShort` derived from it. A single static builder, `Damaged(FileName, Cause)`, keeps the wording in one place. It lets `LoadDataFile` and the message manager raise the same thing without each one quoting the file. I replace non-printable bytes with "?" rather than dropping the reader's text, because the cause is still useful to report.

I wrap `ReadObjectOf` in a catch of `std::exception` and rethrow it as damage. The engine's `refuse` then has to catch the damaged type before the generic branch and pass its text through, without prefixing "could not be read". A file shorter than one cipher block that reports "Not a data file" is also damage, not a wrong key. Tests should check that entries outside the body and garbled envelopes name the body file as damaged, and that a re-key stops without touching the files.